Finding which mesh elements might contain a given target point needs a spatial index over each element's bounding hull. A query for a point should return, in ascending order, every element whose hull holds the point, with boundaries counted as inside. Elements that have no hull, or whose hull misses the bounding box of the targets, should never be returned. Building the index on several threads must give exactly the same answers as building it on one, so results do not depend on the thread count. This needs to be in place and covered by a test.

The test file already checks the node bucket grid: every node within reach is listed, and `Nearest` agrees with the first nearest node. Nothing checks the element side, where a point has to be matched to the elements whose axis-aligned hulls hold it. Without an index, that probably means scanning every element for every point. I am building a cell index, `ZORMtkHullIndex`, in `search/impl`. It is constructed from an element count, a `HullOf` callback that fills six doubles (lower corner, then upper corner) and returns whether the element has a hull at all, a thread count, and a `ZORPointBox` for the targets. It exposes `HullCount()` and `Cell(p, size)`, which returns a pointer to the ascending element list of the cell holding `p`.

I use a callback instead of handing over a flat hull array so the index does not need to know how elements store their geometry, and so elements without geometry can opt out by returning false. Passing the target box lets the index skip hulls that can never match. That trims memory and keeps the grid extent tight. A cell list may hold more than the exact answer, because a hull can overlap a cell without holding the point. The guarantee is one-sided: nothing that holds the point is missing, and nothing excluded appears.

Several edge cases matter. A point on a hull face must count, since the test uses inclusive comparisons on both ends. Points can fall outside the grid: the test draws coordinates from -1 to 23, while hulls start in [0, 20) and reach at most 2 further. For those points `Cell` has to return an empty list cleanly. Hulls that cross the box's x upper bound of 15 are partly inside and must stay. Only hulls that fail `within.Meets` are dropped. With several threads, the per-cell lists have to come out sorted and identical to the single-thread build. So the fill cannot depend on thread scheduling order. Each list is probably either filled by element blocks in order or sorted afterwards.

The test uses 9000 random hulls from a fixed seed. Every fifth element (e % 5 == 3) reports no hull, and a box caps x at 15 and y and z at 25. It checks that `HullCount` equals the number of elements neither hull-less nor outside the box. For 3000 random points it checks four things: the one-thread and three-thread lists match exactly, the list is sorted, no excluded element appears, and every element whose hull holds the point is found by binary search in the list.